Report options currently accept any start position that fits in 16 bits and any font size above zero. A start far off the paper, or an absurd font size, passes the options window and then prints nothing, or pages without end. A start position should be accepted only if it lands where the report's paper can print, and a font size only within a sensible range. Bad values should be refused in the options window with the actual range given. Values already stored should fail with a clear, named error before anything prints.

Today ReportOptionsForm::valuesAreValid checks the X and Y starts with isWholeNumberWithin16Bits, which allows -32768 to 32767 twips. It checks the font size with isPositiveNumber. On the load side, LoadReportSettings only checks that values convert, using wholeNumberOf and numberOf, so a stored start of 30000 twips is applied as given. Neither side knows the paper size, and that is the cause. I want a single definition of the allowed ranges, shared by the form and the loader, so the two cannot drift apart.

I'll put that definition in a struct, ReportSettingRanges. The smallest start is -1440 twips, one inch beyond the corner, so inset layouts and stock that runs down the page still work. The largest X and Y are the page width and height minus PrintDocument::UnprintableEdge, floored at zero. Font sizes run from 1 to 127. A second helper, reportPage, gives the paper the report prints on, taken from the preview surface's paper size. Both envelope reports use the transposed paper when envelope orientation is landscape.

In the loader, the ranges come from the open document's page size if there is one, and from the canvas paper otherwise. The check runs after conversion but before anything is applied, and the error names the value, the report and the range. The form reads the page inside guarded, because reportPage touches the database. Tests should cover each bound on both sides, the landscape envelope swapping width and height, and a bad stored value leaving the canvas untouched.